A copy between an XPU tensor and another tensor that needs conversion or strided access is always queued as a host task for a worker thread. Small copies, which are common at decode-step sizes, therefore pay a thread handoff each time, even when the queue is idle. The conversion also goes through PyTorch's generic copy, not the fast Half/float conversion that the widened operators already use. The goal is for such copies to be cheap: small ones should run without a handoff, and Half/float conversions should take the fast path, with results and dispatch behaviour unchanged.

Today `copy_from` picks one of two paths. If both sides share one dense layout and one type, it does a plain `memcpy`. Otherwise it submits `h.host_task(host_action(...))`, which calls `dst_side.copy_(src_side)` on CPU aliases. `host_action` only adds `AutoDispatchBelowADInplaceOrView` and relies on a worker thread having a clean dispatch state. The fast F16C `convert()` lives as a file-local function in the half-matmul code, so this path cannot reach it.

The runtime now has a kind of host task that any thread reaching it may run: a worker, the thread submitting to an idle queue, or a thread waiting on its queue. The handler calls it `ext_zentro_copy_task`, and a `bytes` hint tells the runtime to leave large ones to a worker. I want to use it for the non-plain copy. It fits because the copy runs no user code and takes no interpreter lock. It holds only CPU aliases, which own no memory, and the caller's CPU tensor, which the caller keeps alive until the copy is done. So dropping the task on any thread is harmless. I pass `dst.nbytes()` as the hint, since that is what the task writes.

The catch is that `host_action` can no longer assume it runs on a worker. If the submitting or waiting thread runs the task, its TLS dispatch state applies: autocast, inference mode, and excluded or included keys. That could reroute the `copy_` inside. So `host_action` must force an empty local dispatch key set with `ForceDispatchKeyGuard` before going below autograd, giving every thread the state a worker has. This guard covers the local key sets. Whether other thread-local state, such as grad mode, also needs resetting probably deserves a look.

I also move `convert()` and its grain constant into a shared header so the copy can call it. The half-matmul file then uses `kConvertGrain` in `differs_from_widened`, and the `hold_workers` test helper moves into the shared test header for reuse. Tests should check that a copy task runs when small and submitted to an idle queue, and when large and left to a worker. They should also check that its captures are released in both cases.